When a field shows a hint, the warning icon at the end of the box is a separate element to a screen reader. The reader hears the hint as the box's description and then meets that icon as well, so the same thing is told twice. The icon should be left out of what assistive technology sees, while the description stays.

In the FieldHints constructor, each hinted field gets a trailing action from addAction with the blank icon. Its object name is "hintMark" and it is disabled. The hint text is set on the action, and the box's accessibleDescription carries the same text. QLineEdit shows a trailing action through a tool button that is a child of the box. Qt's accessibility tree exposes that button as its own element, which is where the repeat comes from. I can't just drop the action, because sighted users need the icon. I only want to hide it from assistive tech.

So I'll add HideFromAssistiveTech to the Accessibility module. It sets a property on the widget and drops any cached interface. The window's accessible factory then returns an interface for it that is invisible, not focusable and has no text. To get the button, I loop over the action's associatedWidgets() and skip the edit itself, since the action is associated with the box too. The test should look up the tool button whose defaultAction is the mark and check that its interface reports invisible, while the box's description still equals the hint.